The rules that decide which toolbar buttons, Edit menu, powerbar and view options are enabled for the active document live inside the main window's refresh code. They are mixed with widget lookups, and some buttons are addressed by toolbar position rather than by name. This makes the rules hard to read and impossible to test without building the whole window and a real editor. I want the decision for "no document", "editing" and "preview" to be testable on its own, from plain document facts. Behaviour in the running application must stay exactly as it is today.

Right now `refreshCommandsFor` reads the editor and sets the Save, Undo, Redo, Cut, Copy and Paste buttons by name. It then enables positions 12 to 18 in edit mode and disables positions 4 to 17 in preview, and it derives the powerbar and the whitespace, line and margin view actions from the Edit menu's enabled state. `DisableCommandsForNoDocument` has its own copy: it disables positions 3 to 18 and the powerbar. The rule and the widgets are tangled together, the position ranges say nothing about which command they mean, and none of it can be checked without a live window.

I plan to split it. A pure rule will take a small struct of facts: whether a document is open, edit mode, modified, undo, redo, cut, copy and paste availability, and whether View Edit is checked. It will return an ordered list of named buttons with on or off, plus optional values for the Edit menu and the view options and a flag for the powerbar. A private `applyCommandStates` on frmMain will do the widget work for both callers. I keep "unchanged" separate from "off" on purpose. The no-document path never touched the Edit menu or the view actions, probably because `fctnShowDocMenus(false)` covers them. Preview also never touched the last position, which is probably External, so External stays out of the preview list. I am reading those positions as the named commands Find, Replace, Spell, Compress, Tidy and External, and I still need to check that against the toolbar layout. `mnuEdit_DropDown()` is still called afterwards.

The test should be data-driven over a declared metatype. It needs one row each for no document, editing, editing with View Edit checked, and preview. For each row it checks the buttons that come out on and off, in order. It packs the Edit menu and view options into one number, with -1 meaning untouched. It also checks that the powerbar follows open and edit mode.